The benchmarks time the per-tick update and the rare update only with the default series ephemeris. Now that the tick can ask a precise ephemeris (the Swiss Ephemeris) set in the application state, we have no timing for that path. Please add benchmarks for both the tick and the rare update with the precise ephemeris in the state. In builds without the Swiss Ephemeris they should be reported as skipped, not failed or silently left out.

The benchmark file already has a per-tick benchmark and BM_selten. BM_selten drives kel::selten on an Uhr and reports in microseconds. Both use whatever ephemeris the Uhr's state defaults to, so they only measure the series. The state now holds an ephemeris pointer that the tick asks. The tick's moon phase, for example, now goes through Mondphase_aus_Orten. So I want the same two measurements with kel::Genaue_Ephemeride_oeffnen() plugged into u.z.ephemeride. That function probably returns an empty handle when the library isn't built in. I check for that and call SkipWithError before the loop, so the benchmark still registers and says why it didn't run.

For the tick variant I reset Taktzaehler to 0 and Neuberechnung to false each iteration, so only the fast path is timed. I advance jd by 0.2 seconds per iteration, starting 7 seconds past a fixed JD. If the Taktumgebung reports selten_gelaufen, the measurement is wrong, so I flag it with SkipWithError rather than quietly timing the rare update. The rare variant sets JD_Anzeige and calls kel::selten directly, stepping a second each time so no cache trivially answers. Its searches (phases, seasons, rise and set) through the library are likely much slower, so I report it in milliseconds. The opened ephemeris is held for the whole run so the state's raw pointer stays valid. I also need to include the astro/GenaueEphemeride.h header.